The typed-character test table in the input tests is laid out by hand and does not match what the project's automatic formatter produces. Its trailing comments sit in a hand-picked column, and two rows use split string literals on one line. Running the formatter therefore rewrites these rows, and the same kind of drift appears in other files with hand-aligned comments. I want the table laid out the way the formatter leaves it, with every case and its meaning unchanged. Later edits would then show only real changes, not layout noise.

The table in TypedCharactersAgainstTheLimitsAndHooks lists each case as a limit, a width, the characters typed, the expected text and the expected counts of change and Enter calls. A comment follows every case but the last, and all but one of the comments are padded into one column. Two inputs are written as adjacent string literals on a single line: "AB\x1b" "C" and "A\nB\tC\x7f\x85" "D". The split is deliberate. C and D are hex digits, so writing either literal as one piece would let the \x escape swallow the following letter and produce a different character. When the formatter meets these rows, it puts each literal piece on its own line and realigns the comments in small groups instead of one long column.

I want the file to match the formatter's output exactly. Tuning the formatter to keep the hand alignment would be the wrong fix, and so would rewriting those literals to avoid the split, for example with octal escapes or an explicit escape for the letter. Both change more than layout and hide what the case is testing. Keeping the two adjacent literals keeps the bytes identical, and only the line breaks move. I have to check that no literal is merged and no value in any row changes. Every comment must also stay attached to its own case after the realignment. The other files with hand-aligned declaration comments get the same treatment, so the whole tree is formatted in one pass.

Nothing new needs testing. The existing loop over the cases must pass unchanged. That it does is the check that the reformatting altered no input, expected text or count.